When the program reads pages ahead in parallel, the match table can come out different from reading the pages one at a time. A site may set cookies in its answers, such as a session or a season switch, that change what later pages return. Pages fetched early can miss those cookies. A site that answers 429 or 503 with a short Retry-After also makes those pages fail instead of being read after the wait. Both reading modes should give the same table a healthy, cookie-free site would give. Tests should show this against a site that behaves this way.

The read-ahead tests run an in-process server whose handler looks up a fixed Answer by path, with 404 as the fallback. It can hold an answer back while `hung` is set, then sends the status and body as text/html. Every request for a path gets the same answer. The server never sets a header, and nothing about the request, such as its cookies or how many times the path was asked for, can change the answer. So the fixture cannot model the two behaviours that now break parity between the parallel pass and the one-by-one reading.

The cause is timing. The read-ahead starts later rows' pages before the earlier ones are served. If an earlier page sets a cookie, those early requests went out without it, and their answers describe a different state of the site. Throttling is separate: a 429 or 503 with Retry-After is a request to come back, not a failure. The fetcher side handles both. It tracks a cookie generation and drops results that are stale against what has been served, and it queues throttled pages until they are due, with a retry limit. In this file I only need a site that does these things, and tests that compare the two reading paths.

Rather than adding more fixed fields to Answer, I add a `site_rule` callback to the fixture. It takes the request and the chosen answer and may rewrite the answer, and it runs under the lock before the hung check. Answer gets two fields, `set_cookie` and `retry_after`, each sent as a header only when non-empty. The new fields get empty defaults, though the existing designated initializers would still compile without them. A callback fits better than extra fields because both behaviours depend on the request itself: its Cookie header, and a per-path count the rule keeps.

For cookies I try two sites in one test with SCOPED_TRACE. On the first, `/stat/0` sets a session cookie and every other page answers 403 without it. On the second, `/line` sets season=1 and `/stat/2` switches it to season=2, after which every 0:0 in a body reads 5:5. Each run starts a fresh client that reads the line first, as the program does. One edge case matters: the one-by-one reference must actually show the cookie's effect, or matching it proves nothing. So I check that rows below `first_row_read_otherwise` keep row 0's step1 and that the rows from there on differ. That threshold is 8 for the session site (all rows alike) and 3 for the season site.

For throttling, `/stat/1` and `/team/A2` are throttled once, as 429 and 503, and `/stat/4` is throttled twice, all with Retry-After of 1. The read-ahead table must equal the one read from the healthy site. Counting requests pins the retries: `/stat/4` is hit once by the healthy reading, then three times by the pass, meaning two refusals and one success. I then clear the counter and read one-by-one through the same client. That path has to wait and retry too, which brings the count to 1 + 3 + 3.

At least five seconds of Retry-After waits make this test slower. That seems acceptable, since a 1-second wait is the smallest nonzero wait the header can ask for.